Test helpers for the command-line tool are duplicated across test files. The batch-apply tests carry their own copy of the process-spawning code to start the tool in the background, send it a signal and read back its exit status. The shared test helper can only run a program to completion. Two test files also each define an identical Lyon city preset. These copies should live in the shared helpers so tests start, wait for and decode the tool's exit in a single place.

Right now RunProgram in the shared header does everything at once. It makes a scratch directory, writes the input, sets up posix_spawn file actions for stdin, stdout and stderr, spawns, calls waitpid, and turns the wait status into an exit code or 128 plus the signal number. The BackgroundRun class in the batch tests cannot use it, because it has to kill the process in the middle of the run. So it copies the whole spawn sequence, including argv building and environ, and it also copies the status decoding in StopAfter.

I'll split RunProgram along that line. One piece starts the program with its three streams given as file paths and returns the pid. The other waits on a pid and returns the status with the same 128 + signal rule. RunProgram then uses both, and its result stays as before. BackgroundRun can then build its pid in the constructor initializer, passing /dev/null for stdin and stdout and the error file for stderr, and StopAfter just kills and waits. One behavior change is that the background run's stdin becomes /dev/null, opened read-only. The old copy left stdin inherited. That seems better, and the tool presumably does not read stdin during apply, though that is worth a check.

After that the batch test file no longer needs spawn.h or sys/wait.h. I'll also move the city preset builder into the preset helper header as CityPresetFile and update every caller in both test files. The existing kill-timing and apply tests already exercise both paths, so they should keep passing with the same status values.